Storing a variable definition from the definition dialog does not yet produce a step in the sheet's recorded history, while ranges, case groups, cuts, erases and pastes already do. The same store should also be available without the dialog, so a history can be replayed.

Today `VariableDefinitionEditor::store` does everything inline. It opens a `DataChange` under `kVariableDefinitionTitle` with statistics kept, and compares `ReadDefinition` and the name cell in `grdVo` against the new definition. It then calls `WriteDefinition`. It extends the defined variables with `ExtendDefinedVariables` when `extendAlways` is set or the name is non-empty. It calls `done()` only if something changed or was extended, so a stored definition counts as a change to save even after Cancel.

Because this logic lives in the dialog, nothing outside it can define a variable the same way, and there is no place to record the step. I am moving the whole sequence into one sheet-level operation that takes the sheet, the variable, the definition and `extendAlways`. That mirrors how `GroupCases` and `UngroupCases` were pulled out of `CaseGroupEditor`, and the operation can record its own command. The editor keeps the duplicate-name validation before the call and still sets `buffer_`. Cases I must keep:
- An unchanged definition that extends nothing leaves no undo step.
- An empty name extends only when `extendAlways` is set.

A test should pin these down, and also check that a real store yields one named step, probably carrying a replayable command.